The skin form fades a plain background picture into its own sampled colour in three places, and places background layers in two places, each with its own copy of the code. These copies can drift apart. Both behaviours should live in one place and work exactly as they do now.

Today `SetBackgroundImage`, `Create` and `AttachWindow` each do the same thing. They sample the picture's colour into `backgroundColour_`, call `ComposeGradientImage` with that colour, and keep the faded bytes only when they are not empty. `AttachWindow` passes `backgroundLayout_ == 0 ? 1 : 0` as the mode. The other two omit it, so they probably rely on a default of 1 in `ComposeGradientImage`. I need to confirm that before I give the shared fade routine a default `mode` of 1. Setting `backgroundAlpha_ = 255` stays at the call sites, because `SetBackgroundImage` never sets it.

`AddBackgroundLayer` and `AddBackgroundLayerImage` differ only in how they fill the image or surface. After that, both set x, y, width (defaulting to `Width()`), height (defaulting to `Height()`) and alpha (default 255). They then push the layer, redraw when `redraw != 0`, and return the new count. I'll move that shared tail into a private helper that takes the layer by value. Both helpers are declared private in the class.

A test should check three things. The faded picture and `backgroundColour_` must come out the same from all three entry points, including layout 0 against layout 1 in `AttachWindow`. A picture that cannot be faded must stay unchanged. Each add function must still apply the same defaults and return the same count.